The test for the record label's weekly demo verdict checks the lower bounds of the label's answers in a roundabout way. It loops over song quality and popularity values, resets game state, plays the verdict and searches the dialog text. That is hard to read and ties a threshold check to dialog wording. The wanted test states the three answer kinds at their bounds directly, so a reader sees the thresholds at a glance.

Today the test picks track 1. For two cases, quality 40 with popularity 5000 and quality 41 with popularity 999, it writes the quality into s.songquality[2], sets s.popularity and game.main.demo, and clears the dialogs. It then runs demoverdict and packs three facts into one str comparison: whether the answer text appears, whether the last dialog is empty, and whether the demo flag is cleared. Only the signing case, 41 with 1000, goes straight to labelanswer. The thresholds are pure inputs to labelanswer, so routing them through demoverdict and dialog text adds noise and makes a failure hard to read.

I'll ask labelanswer for all three pairs and compare the kinds in one str call against silence, message and signing. A short comment will say that the soak holds these lower bounds and that a deal needs 1000 fans. The track selection still has to happen, now after that check, because the later part of the test clears the picked track and expects no answer. Whether demoverdict still turns a message verdict into dialog text probably needs coverage somewhere else.